Image nodes decode the whole file before any render starts. A render of a small region still pays for every row, and a file that is damaged only in parts it never touches fails the run anyway. Rows should be read only when a render asks for them. A corner of a truncated image should then render, while a full render of it still fails as bad input.

Right now the image store hands each image node a fully decoded world. The frame graph passes `image.world.get()` and `image.opaque` into `ImageLayerNode`, and `DescribeOne` reads `content_hash` as a plain field. That only works if the whole file is decoded up front. I plan to give the node the `LoadedImage` itself and let it ask the image to read the rows behind a rect. `PreRender` will read the clipped request rect, translated into image coordinates, and take the opacity from what `Read` returns. `Render` will read again in case the library checks out more than pre-render requested, then reference `image->World()`. The hash becomes `ContentHash()`, probably computed lazily or from the file itself now. The translation from scene to image coordinates is needed twice, so it gets its own helper.

Other callers of `images_.Get(n)` that still use the `world`, `opaque` or `content_hash` fields need a look. A read error during rendering also has to come out as the same `/nodes/0/file: cannot read image` error with exit code 2. The test should write a tall PNG, cut the file in half, and check two things: rendering a 16×16 corner still succeeds, and a full render fails with that message.